Starting a session without the introduction copies parts of the game's start-up by hand: screen setup, exit texts, a few state values and a hard-coded 600-second limit. The copy can drift from the real start-up. Skipping the introduction should give exactly the state and page a normal start-up gives.

Today `start_up` does everything in one body. It sets `state.location = 1` and other state values, builds the page, and writes each exit text from `exit_text_table` with a checkpoint after each one. Then it prints the introduction, waits for a key, and sets `deadline_time` from `read_seconds_of_day(millisecond_accuracy)` plus `time_limit_seconds`. The editor's `set_up_without_introduction` cannot call any of that, so it repeats a subset: screen mode 12, text colours, exit texts, `has_sword`, and 600 seconds. It never sets `location` and never checkpoints, so it probably already differs from a real start-up. Its `value_or` also reads the clock even when the session supplies a deadline.

I will split `start_up` into the state-and-page part and the countdown part, and have `start_up` call them around the introduction. Having the editor pass a "skip intro" flag into `start_up` would tangle the editor's deadline choice into game code. Splitting keeps the order and checkpoints unchanged. The editor then sets up the state and page, and either takes the session's deadline or starts the countdown, reading the clock only in that case. A test should check that the set-up-without-introduction path gives the same state and exit texts as start-up, minus the introduction. It should also check that a session deadline is kept unchanged. With no session deadline, the deadline should equal the clock reading plus `time_limit_seconds`.